The device simulator cannot yet report a device-info name size larger than the name, fail that query with a chosen status, return short but successful vendor reads, or present a series of devices that come and go at rescans. Tests need the settings VORLIX_SIM_NAME_SIZE, VORLIX_SIM_QUERY_STATUS, VORLIX_SIM_READ_LIMIT and VORLIX_SIM_SEQUENCE to exercise these client paths.

The SettingNames table lists every VORLIX_SIM_* variable the simulator knows, and it currently ends at VORLIX_SIM_CALL_LOG. LoadSimSettings is gaining reads for VORLIX_SIM_NAME_SIZE and VORLIX_SIM_QUERY_STATUS, and the read-limit and sequence settings probably get read wherever reads and rescans are handled. The table is probably what the simulator or fixture walks to know which variables belong to it, for example to clear them between configurations. If so, a new name left out of it would keep a stale value from an earlier Configure. That matters here because one test configures twice in a row, once with a name size and once with a query status. I still need to check how the table is actually used.

So I add all four names to the same table rather than handling them separately. The table should stay the single list of known settings. Tests should pin down several cases. The reported name size is capped at the caller's size. A forced query status leaves the size and buffer untouched. A read limit shortens reads while still returning OK. A sequence of devices alternates between plugged and unplugged across GetDevices calls until the last one is unplugged, each with its own serial and image. A malformed sequence falls back to the single configured device.